Every audio test class builds the same simulated setup by hand. Each one creates a test environment, sets the language, creates a scripted prompter, a bus, a simulated QelAudio and a sender, and often a customer file. Each then tears them all down in careful reverse order in cleanup. The copies drift apart and add noise to every test. The audio transfer frame test should get this shared setup from one place, so the order and details stay consistent with the other audio tests.

Right now the transfer frame test owns five unique_ptrs: env, prompter, bus, audio and sender. In init it makes a TestEnvironment, sets Variables::Langue to 2, builds the prompter, the SimBus, and the SimQelAudio and SimSender on that bus, then calls createCustomerFile. Cleanup resets them one by one, sender first and env last, because the sims hold references to the bus and the environment must outlive them. The HA form test repeats almost exactly the same block. The serial end-to-end tests repeat a serial variant with SerialSimFixture. I would rather have one owning object, a SimAudioBus held in a single unique_ptr, that declares its members in the right order so destruction is handled for me. I would not write a helper function that returns a tuple of pointers, because that still leaves each test to order its resets.

The test keeps the names audio, sender and prompter, so its bodies stay untouched. They become plain pointers into the bus object, and file is copied from it. Cleanup collapses to b.reset(). The bus object has to take over setting the language to 2 and creating the customer file. The QVERIFY on an empty file stays in the test. Setting TypeCom to IP and the addModule calls remain per-test. createCustomerFile now copies from CustomerFixture::ensureTemplate instead of Reference.min. It also no longer removes any existing Client.mmi before copying, so the bus should probably create the file only once, into a fresh environment. The existing list and transfer tests should pass unchanged; that is what pins the refactor down.